When the program cannot stop the system from sleeping (no system bus, or no logind), the warning is written straight to standard error. On a terminal run whose stderr is a terminal, the support log is deliberately kept off stderr, yet this one warning still lands there and never reaches the support log where people look for it. The warning should reach the support log's sink and nowhere else, so terminal output stays clean and support reports carry the message.

Today the sleep inhibitor reports its failure on its own, apparently straight to standard error, and bypasses whatever sink the update session uses for its support log. The existing test WithoutABusOrLogindItCarriesOnAndSaysSoOnce captures stderr and finds "sleeping" there. That may be fine when the inhibitor is used alone. It is wrong when a session is running, because a terminal run keeps that log off a terminal stderr, and this single line leaks through anyway. I want the session that owns the sleep lock to route the inhibitor's message through its log sink.

So the sleep lock belongs to the UpdateSession, reachable through getSleepLock(), and the session hands it the same line sink it was built with. The alternative would be to keep the inhibitor writing to stderr and filter that output at the terminal. That fights the design, since the session already decides where log lines go. Ownership also matters. MainComponentSleepLock's quit-mid-write case used to assume that destroying the component released the inhibitor. Once the session holds the lock, destroying the component is not enough, so the test has to reset WriteUnderWay's session too before the inhibitor count drops to zero. I will probably update the comment there to say the session goes after the window.

The new test builds a session against a bus address that does not exist, with a mutex-guarded sink, since the callback may fire off the message thread. It acquires the lock and waits until isAsking() goes false. It then flushes StandardErrorWriter so nothing pending can slip past the capture. It asserts that captured stderr has no "sleeping" and that the logged lines contain "Cannot keep the system from sleeping". The session sits in its own scope so that teardown also happens before stderr is read.